The failure-injection tests in the installment schedule suite assume they are talking to the embedded file database. They force a mid-write failure with an engine-specific trigger statement and later drop it by name. The rest of the test suite is being made to run against a server database as well, and these tests would break there. I want the "a failure mid-write leaves nothing behind" checks to work unchanged on either backend. That keeps the transactional guarantees of scheduling covered wherever the program actually runs, not only on the local file.

Today failureLeavesNothingBehind takes a single "trigger" column per data row. Each value is the tail of a trigger definition, such as "BEFORE INSERT ON Installments WHEN NEW.INSM_Row = 3". The test splices it into "CREATE TRIGGER forced_failure %1 BEGIN SELECT RAISE(ABORT, 'forced'); END". After checking that nothing was written, it runs "DROP TRIGGER forced_failure" so the retry can succeed. That syntax, the inline WHEN clause and RAISE(ABORT) in the body, is specific to the file engine. A server database generally wants a trigger function or some other construction, so the statement cannot stay literal in the test.

The customer store and invoice store tests face the same problem, and they move to a shared FailingWrite helper. It is built from the connection, a timing ("BEFORE INSERT", "AFTER INSERT", "BEFORE UPDATE" and so on), a table and an optional condition, and it has remove() to lift the fault. I'll use that here too instead of branching on the backend inside this test. Keeping the dialect knowledge in one helper means each test only says where the fault goes, not how to raise it. So the data rows split into three columns: when, table and condition.

Edge cases come from the four rows. "marking the invoice" has no condition, so it gets an empty string, and the helper has to treat an empty condition as always failing. The "last installment row" case is AFTER INSERT, not BEFORE, so the timing really must be a parameter and cannot be hard-wired the way the customer store test hard-wires BEFORE INSERT. The conditions still use NEW.column syntax. I'm relying on the helper to translate that for a server; that still needs a look. Removal moves from a named DROP to failing.remove(). That keeps the later retry working and avoids reusing a trigger name.

The assertions stay as they are. The schedule call throws DbError. Installments is left at zero rows and the invoice is still marked not installmented. After removal, a fresh schedule succeeds and both INSM_ID and SMS_ID start at 1. That last check pins down that the failed attempt consumed no numbering on either backend. The header needs the FailingWrite.h include.